When I scroll the live plot back to hold an older stretch of data, each batch of new incoming lines still triggers a full repaint, even though the new data lies past the right edge and nothing on screen changes. While the view is held, such arrivals should be taken in without repainting.

Today refresh() stops the repaint timer, trims the channels with KeepRecent, then either rebuilds the channel boxes (if titles changed) or calls refreshAppended. After that it always fits the value axes and paints, and it calls showNewest only when following. So when the user holds a view, every arrival still costs a repaint that shows nothing new. I want an early return when nothing visible can have changed. That means we are not following, the titles have not changed, KeepRecent dropped no data lines or markers (a drop could trim what is on screen, so I compare the dropped counts before and after), and the newest key at the last refresh was already at or past the view's upper bound. That last condition means all new lines land beyond the right edge.

This needs a new member that remembers the last key, updated on every refresh, including the skipped ones. The appended data still has to reach the graph through refreshAppended before the return, so the data count stays right. The test holds the view at -10..-5, writes more lines, calls refresh, and checks two things: afterReplot never fires, and the last graph still holds 3 points.